When the writer types in the combined view of several items, the controller only learns that the scene editor's text changed. It has to read the whole text again and split it into items on every change, so the cost of each keystroke grows with the size of the view. The editor should report where each change happened and how many UTF-16 units were removed and added, whoever made it. It should also be able to hand back the stored markup for just a range. Then an edit can be worked out from only the items it touches. Changes that cannot be placed must still be flagged so the text is read in full.

Today ContentsChange follows Qt's contentsChange into the Shadow copy. It returns at once when Changer is chProgram, because SetText rebuilds everything. When the numbers do not add up (negative values, or old length minus removed plus added not matching the new length), it resets Shadow from RawText, forgets undo and sets FullRestyle. On the normal path it trims the common head and tail from gone and inserted, which gives pos, goneLength and newLength16. That is the exact edit, but nothing outside the memo hears about it. Text() reads the whole document. So a listener such as the panes controller has no cheap way to find out what changed.

I will add a TextEdited(start, removed, added) signal. It fires with the trimmed values right after pos is known and before the chWriter undo handling, so it covers the writer, undo and any other changer. It fires with start -1 on the chProgram path and on the path where the change cannot be followed, so the listener knows to read the text whole. Emitting before Shadow.Reset in that path is fine because the receiver only needs the marker. I will also add TextRange16. It clamps start and length to the document, minus Qt's final paragraph separator. It then selects that span with a QTextCursor and passes selectedText through Paragraphs, so the result is in stored form with LF line ends.

Tests should pin down that a range edit split from only the touched items matches a full split. They should cover emoji surrogate pairs, typing at item edges, into an empty last item, lone LF or CR next to dividers, and selections that span several items.